Asking the desktop for the proxy of an address holds up every other transfer on the network thread while it is answered, and that can take long when a PAC file has to be fetched. Once answered, the proxy is also kept and then treated like one set by hand, so a later address or a redirect goes through the first address's proxy. Other transfers should keep moving, and each address should get its own answer.

Today useSystemProxyFor only stores the address. Link::begin then calls SystemProxy::httpProxyFor right on the network thread before the transfer starts, so every other transfer waits for libproxy. The answer comes back as a Proxy delivery and is kept in HTTPProxyAddress and HTTPProxyPort. After that nothing can tell it apart from a proxy set by hand, and a hand-set proxy goes before the question. So the next call, or a redirect to another host, never asks again and inherits the old answer. To fix that I keep the desktop's answer in an optional pair, m_desktopProxy, where an empty host means a direct connection. A helper, proxyIsDesktops, compares it with the current fields. useSystemProxyFor becomes out-of-line: it clears the fields only when they still match the kept answer, so a proxy the user set by hand in the meantime survives, then drops the kept answer. I prefer this to a plain "from desktop" flag because comparing the values also notices when the caller overwrote the fields.

On the other side, the question moves to a CurlMulti::aside thread, and the result comes back through run() before the transfer starts. That means CurlMulti::end has to stop the aside thread as well, and add must cope with a job that arrives after the end. Where the Proxy delivery is handled, m_desktopProxy still has to be filled in. FollowRedirect probably needs to clear a desktop answer and ask again for the new location. Tests should pin down three things: a second call asks afresh, a redirect asks for its own host, and a hand-set proxy is never cleared.